Code using a TCP stream cannot ask afterwards whether the other side has closed the connection. Once a read comes back short, that fact is lost. Callers, possibly on another thread, need to reliably tell a finished peer from a quiet one, on both POSIX and Windows.

Today `PosixTcpStream::Read` loops over `recv`. It retries on EINTR or EAGAIN, calls `Fail` on other errors, and on a zero return simply breaks and hands back the bytes it got. The end of the stream only shows up as a short count at that moment. Code elsewhere, perhaps a thread watching the connection, has no record of it. I don't want to change `Read`'s return contract or make end-of-stream an error, because existing callers depend on getting the byte count.

So I'll have the stream remember the event. When `recv` returns 0, it sets a flag before breaking, and a new pure virtual `PeerClosed` on `TcpStream` reports it. The flag is `std::atomic<bool>` because another thread may query it while a read runs. A `Shutdown` from another thread also makes a blocked `recv` return 0, so the interface comment says the flag covers that case too. The Windows stream gets the same treatment. Errors and retries leave the flag untouched. A test should check that the flag is false before the peer closes, true after a read hits the close, and true after `Shutdown` releases a blocked read.